Several unit tests duplicate end-to-end coverage that the scenario and contract suites already own. Examples are the real-encoder recording test, the real-ICMP ping test and the explorer folder/selection test. They are slow, depend on the environment, and assert the same behaviour in two places. Remove them, along with the test-fixture helpers that only they use.

Right now the voice fixture has two helpers that the real-encoder recording test needs. UseRealProcesses swaps a LinuxProcesses instance into the fake platform's services and reinstalls it, so the encoder actually runs. Shown lists the captions of the visible controls on the newest bar of a window. As far as I can tell, the only caller of either is InspTest's end-to-end recording test. That test is now removed, since the voice_* and meter_dialog scenarios already cover it. Once it is gone, both helpers have no callers, and neither does the m_realProcesses member.

I'll delete the definitions, the header declarations, the private member, and the LinuxProcesses include. I'll keep Start, Click and Wait, because the save-failure tests still use the fixture. I'm removing the helpers outright rather than leaving them unused, so nothing pulls Linux process code into the fixture by accident. The other files need matching cleanup: the mpg123 decode helper, the SetQuality helper, the settings includes, and the ping namespace test. Before finishing I still need to grep for any remaining caller of Shown or UseRealProcesses. I also need to check whether the build still links LinuxProcesses and mpg123 into the test target for no reason.